The disk breakdown view carries members that exist only so tests and screenshots can look inside it. `body()` reports which body is showing, `row(key)` finds a bucket or remainder row, and `rowTexts(key)` lists a row's visible texts. The inner `DetailLine` and `Row` classes also expose their labels just to feed these. The widget's public surface should describe what the view is for, not how tests probe it. Tests should find the error, measuring and bucket bodies and the rows the way a person would, by what is on screen, without the view keeping test-only hooks.

Today `DiskBreakdownView::body()` decides what is showing from the hidden state of `error_` and `bar_`. It returns "measuring" whenever neither is showing. `row(key)` maps "remainder" or "bucket:"+key to an object name, searches `rows_`'s direct children, and returns the first one not hidden. `rowTexts` casts that to `Row` and calls `Row::texts()`. `texts()` collects the name and the detail and note labels, reached through `DetailLine::detail()` and `note()`, followed by `reclaimable_`, `share_` and `size_` where they are visible. None of this serves the app itself. It is reach-in plumbing that ties the public header to test needs. The uninstall review is being cleaned up the same way, with named children and no accessors.

I am removing all three public members, `Row::texts()`, and the `DetailLine` label getters. The views stay reachable from the outside through object names. The error `SymbolLabel` gets "diskBreakdownError" and the measuring row gets "diskBreakdownMeasuring". The test probably also looks up "diskBreakdownBar", so I need to check that the bar already carries that name. Row widgets already get "remainder" / "bucket:key" names, since the old `row()` relied on them.

The alternatives the code suggests are a friend test class, or keeping the accessors behind a comment. Either one still leaves the header shaped by tests, and a friend couples the test to private layout. Looking things up by name and visibility tests what a person would see.

Some edge cases need care. The test helper for `body` should check measuring explicitly and return an empty string when nothing shows, rather than defaulting to "measuring" the way the old code did. The tests should use `isVisibleTo(&view)`, because the view is offscreen and `isVisible()` would be false. `findChildren` searches recursively now, so a hidden stale row with the same name must be skipped, which the visibility check does. When a row's texts are collected from visible `QLabel` and `ElidedLabel` children, the result follows child creation order. That is an assumption the tests should pin down against the expected texts for each bucket, the remainder row, and the error and measuring states.